When the connection settings file has been edited by hand and holds one line the program cannot read, such as a stray note, NUL bytes or a byte-order mark, the whole file is thrown away. The program then starts with the default values, and the operator's saved address, port and other choices are lost. On the next save the default values overwrite the file. The good lines should still be read. The operator should be told how many lines were skipped, and the old file should be kept beside it as a backup before it is first overwritten.

Today the settings loader treats a file with even one line it cannot parse as not being a settings file at all. The existing unit case feeds it two DEL bytes after a valid connection line and expects the NotIni status and an untouched default AppSettings. The app then starts with default values. When the main panel closes, those defaults are written over the file the operator edited, so the address and port they typed are gone for good.

The cause is that the reader is all-or-nothing. Files edited by hand in the field pick up a BOM from a text editor, a comment written without any comment marker, or NUL bytes after a crash. None of these should cost the lines that are fine. I want the reader to skip only the lines it cannot use and to record each one, so it can report a count. The size limit stays a whole-file rejection, because a file far too large is not a settings file. The unit test for the broken case moves to a 2 MiB file that must still give TooLarge and the default values.

I could keep rejecting the file and just warn the operator. That leaves them to retype everything, which is the complaint. I could also write the backup as soon as the file is loaded. But nothing has been overwritten yet at that point, and every later start would copy the file again. After one clean save, the kept copy would become the clean file and the evidence would be gone. So the backup is made only when a load actually skipped lines, and only at the moment the file is about to be overwritten. A BOM should be stripped rather than counted. In my startup case, the note line and the NUL line make two skipped lines, and the BOM does not add to the count.

The note has to reach the operator wherever they look at startup. That means the main status, the status line on the TSD panel and the status box on the connect panel, worded with singular or plural for the count. The save path needs to know that this load asked for the old file to be kept. That probably means passing the load result, or a flag from it, through to where the settings are written on close.

The startup test writes the damaged file with CRLF endings and checks several things. The note text must appear in all three places. The COM port of 7 and the zoom toggle must be read from the good lines, and no .bak file may exist yet. After the main panel closes, the .bak must match the old bytes exactly. Reloading the saved file must show no skipped lines and the right address, port, COM port and zoom. A second start must show no note and must leave the .bak unchanged.